The resource test session has a `show TEXT` command. It calls ShowMessage and reports what the message capture collects. It works on every platform. That is not what this session is for, which is version blocks, strings and resource lookups, and it pulls in the message-capture support. The message-box commands that matter are already in the posix-only part. The session should drop the general `show` command and keep its own subject. Posix sessions should keep `box` and `message-box` with the same output as now.

Right now the dispatcher builds a `rest` lambda near the top of each command. Given a number of leading words, it returns the rest of the line, or an empty string if nothing is left. Only two places use it. One is the `show` branch, which wraps ShowMessage(rest(1)) in a MessageCapture and prints each captured text as "message: ...". The other is the posix fallback, where `rest` is passed into a templated `Posix(w, rest, out)` so that `box`/`message-box` and the other posix commands can get at their free-text argument. That template exists only to carry the lambda's type through.

Once `show` is gone, the only user of `rest` is `Posix`. So I'll pass `line` into `Posix` as a plain `const std::string&` and define the same lambda inside it. That lets me drop the template, and `rest` only gets built on non-Windows builds where it is used. A Windows build would otherwise have carried a lambda nothing calls. The lambda body stays the same. It still sums the word lengths plus one separator per word, so its output stays the same, provided `w` is still the vector that was resized to at least 6. The `#include` of message_capture.h and the `show` line in the header comment go too. Whether another file still needs MessageCapture, I still have to check.

For tests, any replay script that uses `show` will now fall through to the unknown-command branch, so those scripts need to be found and moved or deleted. The posix `box TEXT` and `message-box TEXT` cases should still report the full remaining text, including the empty-text case, exactly as before.